When a name is echoed on a terminal, only C0 controls, DEL and the C1 controls are replaced with '?'. Everything else passes through as raw bytes. A stray 0x9B in a UTF-8 name reaches an 8-bit terminal as a CSI. Malformed UTF-8 and lone Shift_JIS or EUC-JP lead bytes go out unchanged. Bidirectional controls such as U+202E can make `a<U+202E>vaw.exe` show as `aexe.wav`, and line separators can break the display.

Each name should be judged in the terminal's own character set. Anything that would steer the terminal should show as '?', and so should any byte that starts no valid character. Output to a file or pipe must stay exactly as given.

Today the echo filter works byte by byte. It turns C0 and DEL into '?' in every set, and turns the C1 controls into '?' where the set has them, which means UTF-8 as C2 80 to C2 9F and ISO 8859 as the bytes 0x80 to 0x9F. Every other byte passes. The existing `InvalidSequencesPass` case pins that down: "a\x9b\xff\xc2.wav" comes out unchanged in C.UTF-8. That looks harmless inside UTF-8, but a terminal that takes C1 controls as bytes reads a lone 0x9B as CSI, so "a\x9b[2J.wav" could clear the screen. The filter also has no idea what a character is, so it cannot see U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM, ALM (U+061C), or U+2028 and U+2029. All of these pass as ordinary multibyte text.

The fix is to decode the name in the terminal's set rather than scan it for bad bytes. Each byte that cannot start a well-formed character becomes one '?' and decoding resumes at the next byte. Each decoded character is then checked against the control list. The overlong C0 AF then shows as two '?', the surrogate ED A0 80 as three, and a cut-off E9 9F at the end as two. I want one '?' per bad byte, not one per broken sequence, because that keeps the output predictable and the tests exact. A four-byte character like 🎵 has to pass whole, so no continuation byte gets mistaken for a control.

C and POSIX are already written to as UTF-8 terminals, so their names should also be judged as UTF-8. The library's own conversion in the C locale probably treats each byte as a character, so I should not lean on it for those locales. That needs a look in the implementation. The new `InvalidAndBidiInCLocale` case holds this: a lone 0x9B and U+202E each become '?', and é passes.

Shift_JIS and EUC-JP need their own rules. In Shift_JIS, 0x80 to 0x9F are lead bytes, not C1. That means 9F 40 (檗) is a character, C2 on its own is half-width katakana, and a lead byte with no trail byte, such as 0x9B before '.' or 0x89 at the end, is one '?'. I am extending `ShiftJisNamePasses` with the 0x40 trail byte so that the 9F after C2 really starts a valid pair. In EUC-JP, 0x8E and 0x8F are single shifts and every other byte from 0x80 to 0x9F is a C1 control. A single shift followed by a byte it cannot take is one '?', and the following byte is judged on its own, so 'A' still passes.

The control list should be exact, and the neighbours of each range have to pass. Those are U+061B, U+061D, U+2010, U+2027, U+202F, U+2065 and U+206A, plus U+200D. The zero-width joiner matters because emoji sequences depend on it. I leave it off the list even though it sits beside U+200E.

The header comment on the cases needs rewording to say that names are judged in the terminal's set. The Latin-1 cases and the file-or-pipe behaviour stay as they are. The tests should pin down several things: the lone-C1 UTF-8 case, where only 0x9B becomes '?' and "[2J" passes; the per-byte '?' counts; the bidi, isolate, mark and separator cases; the neighbour pass-through; and the Shift_JIS and EUC-JP lead and shift handling.